The settings window and vantor-cli both read the [ComPorts] section of the same Vantor.ini, but each is tested only against its own examples. Nothing shows that they accept the same entries, so one could map a COM number that the other ignores. Both readers should be checked against one shared set of files, so that a COM number means the same device in each.

The settings store used to carry its own INI parser, and I am moving it onto the library's reader and COM rule, which vantor-cli uses too. The store's test already runs a table of file texts through TSettingsStore::ComPortPaths and writes a fresh file for each row, because the settings layer caches what it read per file. That table is local, though, so the two programs can still drift apart in their tests. I will move the cases into a shared fixture as a list of name, file text and expected map. Then the GUI test feeds them to ComPortPaths and the CLI test feeds them to cli::ReadComPortMapping.

The existing local-table test stays as it is. The new GUI test copies its pattern: a QTemporaryDir and a numbered file per row, with a SCOPED_TRACE on the row name. The CLI side can overwrite a single file with trunc, since that reader probably keeps no cache, though this still needs a look. The shared rows should cover the awkward inputs: a byte order mark, a lowercase section name, CRLF line ends, escapes and comments after a quoted value, numbers outside 1..255, and empty or control-character paths. A separate CLI test should check a hand-written file all the way through to a real device.